The console's seat view needs each session's caller and called-leg UA info. Today it can only read that through getters meant for the session's own thread, so it reads data another thread may be changing. Separately, when handling an event fails, the cleanup that returns the session to idle can throw. That escapes the event handler and skips the display refresh. Both should be fixed.

HandleEventGuarded catches exceptions from Dispatch and calls ClearSequence to reset the session. But ClearSequence runs outside any try, so a second failure during cleanup escapes the handler and RefreshShownInfo never runs. I'll wrap the reset in a small helper, ReturnToIdle, that reports a std::exception from ClearSequence through ReportError with the same "CallSession::Execute" label and ExecuteLine. Then the refresh always happens when that cleanup throws a std::exception. A likely cause of a throw during cleanup is closing media that is already closed. So CloseMedia should return early when m_mediaOpen says nothing is open, making repeated closes harmless. I still need to confirm that m_mediaOpen is set and cleared wherever media opens and closes.

For the seat view, I'd rather copy CallerUaInfo and the UaInfo array into the shown snapshot in RefreshShownInfo than add locking around the live getters. The snapshot is already how other threads read the session. The header comments should say so. Tests should pin down three things: a throwing ClearSequence is reported and the shown info is still refreshed, CloseMedia can be called twice, and the UA info appears in GetShownInfo.